Album mode gives poor answers when a lossy output's decoded true peak will not stay under the ceiling. The refusal says only that "a decoded stream" stays over, without naming which stream of which file. It always claims the maximum number of tries, even when fewer ran. When a later try fails for another reason, nothing says the ceiling had been lowered for the codec or why. Album outputs also carry no loudness tags, so players cannot use track or album figures. Refusals should name the offending stream and file and give the true count of tries, and finished album files should be tagged with their loudness.

Today `chooseAlbumGains`, when the ceiling must hold on decoded output, loops on a `DecodedCeiling`. Each pass calls `choose` with the ceiling lowered by `decoded.lowering()`, renders every file through `decodedPeakRender`, and feeds the loudest peak to `decoded.record`. The peaks are reduced with `jmax`, so once that is done nothing remembers which file or stream was loudest. The final refusal therefore says "a decoded stream" and quotes `DecodedCeiling::maximumTries`, even if `done()` stopped earlier. Also, if `choose` throws on a later pass, for example because a target cannot be met under the lowered ceiling, its message talks about a ceiling the user never set. Nothing explains that the codec forced it down.

I want `decodedPeakRender` to report a name for the stream it measured through an optional out-parameter. I keep one string per file and choose the loudest peak with an explicit loop, so I can build "stream of filename" from `items[i].input.getFileName()`. The stream I carry forward as `overStream` is the loudest one from the try that came nearest the ceiling from above. I update it only when the loudest peak is over the ceiling and no higher than `decoded.lowestOver()` as it stood before `record`. That keeps the refusal consistent with the "at best" figure it quotes. I count the passes myself in `tries` and report that number, not the constant.

For `choose`, I pass a text that the pre-gain search puts in its own refusals through `search.ceilingText`. It is empty when nothing is lowered, and when the ceiling is lowered it reads as the master's ceiling lowered to X dBTP so that the named stream stays under the real ceiling. The single-file path builds the same wording through a helper that falls back to "every decoded stream" when no stream is known. Here I build it inline with `overStream`. Lowering should only be positive after a pass that came out over, so `overStream` is probably set by then, but I want to confirm that against `DecodedCeiling`. I wrap `choose` in a try/catch. On the first try I rethrow unchanged, because no codec lowering has happened yet. On later tries I wrap the `RenderError` with the album context: the stream, its best over-ceiling peak, the number of tries, and then the inner message.

Separately, the output `LoudnessMeter` now takes the source's channel count, as the input meter already does. The single-file code does the same, probably so the true peak or channel weighting is set up for the real layout.

For tags I add `tagAlbum`. Album integrated loudness is known only after `measureAlbum`, which comes after every file is written. So I write the loudness tags into each successful result's pending temporary via `CommitSet::pendingTemporary`, before the commit renames it. Each file gets its own integrated and true peak, plus the album's. Results that failed, or that have no pending temporary, are skipped. The caller still has to invoke this between measuring and committing. I need to check that order, and check that `output_tags::writeLoudness` handles every container `settings.format.container` can be.

Tests should pin down these points. An album whose decoded peak stays over names the offending stream and file and reports the actual number of tries. A failure on a later try carries the album prefix and the lowered-ceiling wording, while a first-try failure passes through untouched. After tagging, each committed album file holds its own track figures and the shared album loudness and peak. Files that failed render are left alone.